The test sources include headers by bare name, such as "device_prober.h", or by relative path, such as "../storage/parted_sanitizer_options.h". That only works while a long list of include directories is on the search path. So a header name can quietly resolve to the wrong file, and it is hard to tell which module a test depends on. Every include should name its header by a path rooted in the project tree.

This test for main()'s start-up work pulls in headers from many places: the storage options, the browse dialog, console start-up, the prober, job text and log, the main window, the screen background, system paths and test support. Most are named bare, and one reaches up with "../storage/". The bare names resolve only because every source and test directory is probably added as an include path. Then two same-named headers would collide, and moving a directory silently changes what gets found. Keeping the search-path approach and adding more relative "../" paths would make things worse, not better. I will prefix each header with its module directory instead: programs/rescue/console, platform/linux, jobs, wizard, storage_ui, storage, console, support.

The same rewrite has to land in the sibling tests, the shared fixtures and the console start-up source, or mixed styles will remain. The build's include directories then probably need trimming to one or a few roots. That needs a check, because otherwise the old bare names keep compiling and hide any spots that were missed. The test's behaviour does not change. The real test is that everything builds once the per-directory include paths are gone.